Rendering Gaussian white noise is far slower than it should be, and it now stands out beside the other signals, which have been made cheaper per frame. Every pair of frames pays for a logarithm, a square root and two sines. I want Gaussian noise to cost close to what uniform noise costs per frame. Each frame must still follow from the seed and its frame number alone, whatever the block boundaries or thread split, and both builds must give identical values. Uniform noise must keep its exact current values. Gaussian values may change once.

Today RenderGaussianValues uses Box and Muller. Frames 2m and 2m+1 come from one pair of hashes. One hash gives the radius, through LogOf and a square root. The other gives a turn, whose cosine and sine, via two SineOfCycles calls, are the two values. When a block starts on an odd frame, the loop still computes the whole pair and throws half of it away. Uniform noise calls CounterHash(seed ^ kNoiseStream, frame) for every frame. That runs Mix on the same seed again each time, even though only the counter changes.

The cost of the Gaussian path is the transcendental work on every frame, plus the branchy sine code. A lookup-table sine, like the one the periodic noise now uses, would remove the sines but leave the log and the square root. An inverse-CDF approach would be worse still. Marsaglia and Tsang's ziggurat fits better. About one frame in a hundred leaves the fast path, and a frame on the fast path needs one hash, a table lookup, a multiply and a compare. The 64 bits split cleanly. The low 8 bits pick one of 256 layers, bit 8 gives the sign, and the top 53 bits give the uniform. These fields do not overlap. I pick the sign from a two-entry table rather than a branch, because a coin toss mispredicts half the time. Each frame now stands alone, so the pairing logic disappears and any block split gives the same output.

I build the tables with the program's own ExpOf and LogOf, not the library's, so both builds agree bit for bit. x[1] is r, x[0] is v / f(r) for the base strip, the recursion fills the rest, and x[256] is 0. That last value means the top layer never passes the core test, and every draw from it goes through the density comparison. That is correct, but I should look at it.

A rejected first try must not borrow bits from a neighbouring frame, or blocks would stop being independent. So retries come from their own stream, seeded from seed ^ kRetryStream and hashed per frame. Counter 0 finishes the first try, either with the wedge's vertical uniform or with the tail's stream. Each later try takes the next two counters. The tail uses Marsaglia's method, whose loop stays inside the tail. OpenUnit keeps zero away from the tail's logarithms. No path may return NaN. CoreValue uses NaN internally to signal a miss, so I test it with std::isnan instead of comparing against a sentinel. A zero uniform can produce -0.0, which is harmless.

While I am here, I split CounterHash into Mix(seed) followed by HashOfMixedSeed. RenderNoiseValues then mixes the seed once per call. Uniform noise stays bit-identical, because Mix(Mix(s) + c·golden) is unchanged. Gaussian output does change, so any golden files, recorded checksums or documented sample values for Gaussian noise need updating, and I need to check which tests hold them.

Tests should pin several things down. Rendering a long run in one call must match rendering it in odd-sized pieces at odd offsets. Uniform values must match the old formula exactly. Over many frames the Gaussian mean should sit near 0 and the variance near 1. The share of values beyond r should match the normal tail. No output may be NaN. For the table, x[1] must equal r, x[256] must be 0, the edges must decrease, and the recursion must close near the peak, which confirms that the area constant fits r.